The charge-posting save has no test for the case where the database suite refuses every write, either because it is read-only or because it is full. When that happens, the nurse must see the database's own error followed by the statement that nothing was saved and the request to notify IT. Nothing may be written. The charge lines must stay on screen, with the Save button still enabled, so the nurse can try again. Without this coverage, a regression could wrongly report the save as successful or lose the nurse's lines.

The posting tests check a failed save in other setups and confirm afterwards that the save button is still enabled. None of them runs a save against a suite that takes no writes. The shared test support now gives me what I need. addRefusalRows supplies the "read-only" and "full" rows. expectNothingSaved queues the "Nothing was saved." notification. toldNothingSaved confirms the last box ended with that notification, with other text before it. I will use those helpers instead of writing out the message, so this test stays in step with the request-entry test that covers the same case.

I'll build a PostingBench with three lines: Paracetamol, Syringe and RoomFee. I'll count the rows in INVENTORY..tbInvStockcard and BILLING..tbBillDailyBill, then turn on refuseWrites with the fetched refusal. Inside a scoped UiResponder, I'll confirm and validate, expect the nothing-saved box, and call charges::postCharges. It should return an empty QString. Then I'll check that the responder verifies and that the last box really was the refusal message.

After the scope closes, the test should show that nothing moved. The charge slip counter should still read "1001", so no slip number was used up. The stockcard and daily bill counts should be unchanged. Row 3's department cell should still say "RR", so the lines were kept and not reset. The save button should remain enabled. The department check matters most, because a partial save or a reset would change that cell even if the message were correct.